The 4-НДФЛ file goes out without being checked against any schema. Its ИНН and ОКТМО are already required to be plain digits as typed, but the inspection number is not checked at all. That number also appears in the file's name, so a letter, a trailing blank or a missing digit would reach the tax office. For 4-НДФЛ, the inspection number should be flagged on the conditions page unless it is exactly four digits.

Today `Rules::Run` calls `ExpectedIncomeCodes` only when `DeclarationKind == kDecl4Ndfl`, and that routine checks the person's ИНН (12 digits) and ОКТМО with `IsDigitCode`. `D_.InspectionCode` goes into the file and its name untouched. For 3-НДФЛ the schema probably catches such values, which would explain why the existing checks cover only 4-НДФЛ. I'll add the same kind of check for the inspection code, `IsDigitCode(D_.InspectionCode, {4})`. It is reported under `kCheckSectionConditions` / `kCheckFieldInspection` with `kCaptionConditions`, because the code is entered on the conditions page and not in the person's data. For that reason it doesn't belong inside `ExpectedIncomeCodes`, which takes the person record and reports to the person section. I'll compute the 4-НДФЛ condition once as a local and use it for both checks. The comment on `ExpectedIncomeCodes` should now say the file carries three such codes, two of them in its name.

The test needs three wrong shapes, two of which trimming or a length-only check would miss: a letter ("77A4"), a trailing blank ("7724 "), and too few digits ("772"). The ИНН and ОКТМО are reset to valid values first so that exactly one finding comes back each time, and the test asserts its section and field. The existing 3-НДФЛ part of the test stays as it is, and that kind should still be left to the schema.